When the exit confirmation dialog fails with an exception, the main window quietly lets the program close and nothing records why. The program should still close, but the failure should be reported in the status area so users and maintainers can see that confirmation did not happen.

In TfrmMain::ConfirmExit the dialog is run inside a try block. A std::exception is caught by type only, exitDialog_ is cleared, and the function returns true. That fallback is deliberate: if the question cannot be asked, the user must not be stuck with an application that refuses to close. What is missing is any trace of the failure. The error object is thrown away, so the close looks like a normal confirmed exit.

I will keep returning true and keep clearing exitDialog_. I will bind the exception and post its what() text through core_.Status().PostStatus, formatted with FormatText from support/Format.h, whose include I need to add. I could show a message box, but that would mean opening more UI on a path where UI just failed, so the status channel fits better. I will also add a short comment explaining why a failure still allows exit. A test should check that a throwing dialog still gives true, leaves exitDialog_ null, and posts one status line containing the exception's message.